When a boot record or partition entry claims more sectors than the drive actually has, scans size their FAT tables, cluster maps and walks from that claim. This happens with a damaged record or a truncated image, and it makes those scans huge or endless. A volume's clusters should count only as far as the drive really extends. The record's stated sizes should still be kept as read. The second-FAT search should also stay bounded across a whole partition search.

Right now a mounted record goes straight into AddLOGDrive with its cluster_count taken from the boot record. So a 600 KB image whose FAT32 boot record says 0xFFFFFFFF sectors gets a cluster count far past the drive. The slow and fast logical scans then read beyond the end. Separately, EstimateFatSectors walks one sector at a time up to its limit with no overall cap, so a disk full of crafted tables can keep it going. I am declaring, in this header, a function that clamps cluster_count to what fits between the first cluster and drive.total_sectors. The first cluster is data_lba on FAT and start_lba on NTFS. If that start lies at or past the drive end, the count becomes 0. total_sectors stays as read, so the list still reports the claim. I am also declaring a reset for a per-search probe budget.

Clamping in OfferCandidate and AddBootSectorVolume, rather than inside MountLogDrive, keeps mounting independent of the drive. The call sites will probably need to reset the budget at the start of each partition search, which I still need to check. A test should cover two cases. In the first, the data area starts beyond the drive: the record keeps total_sectors 0xFFFFFFFF and has cluster_count 0. In the second, a small FAT leaves the data area on the drive: cluster_count is 1200 − (32 + 200), and the logical scans finish with no read errors.